The strategy parameter getters (string, integer and real) dereference the caller's output pointer with no check. A null `value` crashes the process instead of failing cleanly. A null `value` should instead make these calls return 0 and publish an invalid-input error that names the argument and the API function. The rest of the API is being brought in line with the same behaviour.

Today `zyrStrategy_getStringParameter` writes `*value = nullptr` before it does anything else. A null `value` therefore crashes at once, even before the model handle is resolved. The integer and real getters resolve the model first and then write through `value` later on, so they crash further in. I am using the shared `zyrAPI_isGiven` helper. It returns 1 for a non-null pointer. Otherwise it publishes a ZYR_U_INVALID_INPUT error under the caller's name and returns 0. The header says entry points check their pointers before they clear or resolve anything, so I follow that order. In the string getter the check comes ahead of the `*value = nullptr` reset. In the other two it is short-circuited ahead of `zyrAPI_getModel`. That way a null output pointer is reported on its own and not mixed up with a bad-handle error.

I leave `parameter` unchecked here, because I am only guarding the output pointers in this file. Tests should pass a null `value` to each getter, with both a valid and an invalid model handle. In every case the call should return 0 and raise one invalid-input error naming "value" and the function, not a handle error. A non-null `value` should behave exactly as before.